The upgrade record is only written once every lane has finished, so a run that is stopped or dies partway leaves meters that were already upgraded out of the record entirely. Each upgraded meter should be recorded as soon as it ends, and meters already current should still be recorded as before.

Today `recordRuns` takes the leads, the upgraded runs, a single `started` stamp and the settled runs. It builds every entry in memory and appends them only after `runLanes` returns. Anything that prevents that point from being reached loses the upgraded meters' lines, even though those meters did receive records. Leads and runs are also matched by index, which is fragile. I want the writing to move to the moment each unit ends, through a ledger handed to `runLanes`. That leaves this header needing only three things. One is `recordCurrent` for the settled meters; it now picks them by `outcome() == MeterOutcome::Current` rather than by `exitCode == EXIT_OK`. Another is `recordPathFor`, so the caller and the ledger agree on the file.

A failed append must still be one warning on stderr, not one per meter. So the warning text moves into `warnRecordProblem`. The caller emits it once, and only if the ledger reports it failing, using the ledger's last problem. `recordCurrent` also stops at its first failure. `runUpgradeCommand`'s nothing-to-send path switches to `recordCurrent` as well.

Tests should pin three things. An upgraded meter's line must be written even when the run is stopped afterwards. Current meters must get the "current" result. An unwritable record path must produce exactly one warning.